In the label designer, a field can be nudged with the arrow keys, but typing an exact position in millimetres means leaving the keyboard for the mouse. From the position boxes there is also no quick way back to the field. The designer wants a keyboard round-trip. From a selected field, a key should jump straight into the position boxes, ready to type. Confirming should apply the value and return to the field, where the arrows keep working. Cancelling should return to the field and leave it where it was.

Today PositionBoxes builds the left and top line edits, guards them with FieldGuard, and applies a value through take() on editingFinished. It refreshes from DesignLabels::currentChanged. Nothing moves focus between the field labels and these boxes, so reaching them from the keyboard means tabbing around. The key hint even advertises Tab as "next field". I am letting Enter on a field hand over to the boxes, and the hint text changes to say "Invio: posizione in mm". DesignLabels already filters key presses on its field labels for nudging. After nudge() declines a press, Return or Enter on a field emits a new positionRequested signal and swallows the key. PositionBoxes listens to that signal, focuses m_left and selects its text so typing replaces it.

For the way back, returnPressed on either box calls backToField(), which focuses the current field's label if there is one. Since returnPressed fires on Return before editingFinished, take() will not yet have applied the value. The connection order needs a check. Escape needs an event filter on the boxes. A line edit ignores Escape, so it would probably reach the dialog. The filter calls show() to restore the displayed values, clears the modified flag on both boxes, returns focus to the field and consumes the key. Clearing the flag is meant to keep editingFinished, firing on focus loss, from applying the discarded text. I should verify that FieldGuard's own filter doesn't also eat Escape first.

Tests should pin these paths. Enter on a field focuses the left box with its text selected. Typing then Enter moves the field and refocuses it. Escape after typing leaves the position unchanged and refocuses the field. With no current field, backToField does nothing.